The data generator keeps its own copy of the title screen's size, 640 by 480, apart from the size the game itself uses for its screen. If the game's screen size ever changes, the title picture will silently stop matching it. The sprite-picture writer is also tied to the title: it needs the font path and pulls in the text-drawing code only to paint one picture. The title picture should take its size from the game's own screen dimensions. It should be produced and saved as a step of its own, so the sprite pictures no longer depend on the font.

Right now the title code defines `TITLE_WIDTH` and `TITLE_HEIGHT` locally as 640 and 480. It derives `PANEL_WIDTH`, the ship's centring, the diagonal enemy's x position and the centred text from them. `MakeTitlePicture` opens three fonts and paints into a `Canvas` it receives by reference. It never writes to the disk. The saving happens in `WritePictures`, on the pictures side. That function creates `pics`, asks for the title, saves it as "pantalla" and then goes on to the sprites. This is why `WritePictures` takes a `fontPath` it otherwise has no use for, and why the pictures file includes `gen_title.h`.

The size problem is a duplicated fact. The game's screen dimensions are `SCREEN_WIDTH` and `SCREEN_HEIGHT` in `shell/game_state.h`. The generator restates them as literals that nothing keeps in step. I'll include that header and use those names everywhere the title used its own. That covers the canvas size, the panel width, the ship and squadron placement, and the centre line for the name and the prompt. The other layout constants (`PANEL_X`, `PROMPT_Y`, `SHIP_Y` and the rest) are absolute pixel positions, and I'm leaving them as they are.

For the coupling, I could keep `MakeTitlePicture` and just move the save call into `main`. But then `main` would hold a canvas and know the file name "pantalla", and the title step would still have its save split across two places. I'd rather the title code own the whole job: open the fonts, paint, save and close the fonts. It returns one bool, like every other `Write*` step in `main`. The exported function becomes `WriteTitle(dataDir, fontPath)`. `WritePictures` drops its `fontPath` parameter and stops including the title header. `main` gains that include and calls the title step right after the sprites.

To let the title save on its own, `SavePicture` stops being static and goes in the pictures header. It also has to create `dataDir/pics` itself, because `WritePictures` used to do that once before anything was saved. Now either step could run first. Folding `EnsureDirectory` into `SavePicture` makes every save independent of order, at the cost of one directory check per file. That check is probably harmless if `EnsureDirectory` tolerates an existing directory, which its use at the top of `main` suggests, but it's worth a look.

Failure handling has to stay the same. If any font fails to open, `ok` is false, nothing is painted and nothing is saved. When the fonts open, `ok` becomes the result of the save, so a file failure still reports false. The font-closing loop after the `if` still runs on both paths, so no font leaks when the save fails. In `main`, the `&&` chain still short-circuits, so a sprite failure now skips the title, where before a title failure skipped the sprites. The font is written before either step, so `fontPath` exists when the title needs it.

A test should check that the title bitmap comes out exactly `SCREEN_WIDTH` by `SCREEN_HEIGHT`. It should also check that writing the title into a fresh data directory, with no prior sprite step, creates `pics/pantalla.bmp`, and that a bad font path returns false without producing the file. Separately, the sprite writer should succeed with only a data directory and should no longer produce `pantalla.bmp` itself.